The hotelctl front-desk commands run no matter which operator is set. For example, closing a room's consumption lines with --close needs no consumption right. The CLI should refuse these actions when the operator lacks the right, as the desk application does, so the command line cannot get around role limits.

This command loads settings, calls applyOperator, and takes the room from the first positional argument. When the close flag is present it calls ConsumptionService::markOld on that room. Then it prints the room's lines as a table. Nothing checks rights, so any operator can turn open lines into old ones. Only closing changes data, so only closing should need a right. Listing without the flag stays open to everyone. I'll put a CliOperator::require(Rights::kConsumption) under its own close check right before markOld. It has to come after applyOperator so the operator's rights are the ones in effect. The other front-desk commands are getting the same kind of guard, so this one should match them.

A test should check three things. An operator without the consumption right running with --close gets an error. Their open lines are not marked old. The plain listing still works for that operator.